The control-flow natives file does not follow the project's formatting rules. A switch default arm is spread over three lines, some one-line function bodies sit on the same line as their signature, and one return expression runs past the column limit. It should match the formatter's output like the neighbouring native files, with no change in behaviour.

This file is plain reformatting, done in step with the same cleanup in other native files. Two short functions keep their whole body on the signature line, and the project's formatter wants them expanded: is_plain_word, which tests that a type lies between Type::Word and Type::LitWord inclusive, and n_else, which returns arg(args, count, 0). The default arm in simple_eval copies v into out and returns. It is written over three lines where the formatter keeps a short case on one line. The return in datatype_names_word compares the word against the datatype name with and without a trailing '!'. It is too long for the limit and needs a break after the first ||.

I am not touching logic, so the comparisons, bounds and case-insensitive matching all stay exactly as they are. I am also leaving the case in n_case and n_switch alone. The risk is only whitespace and line breaks. A good check is that the existing tests for case, switch, else and datatype matching in switch still pass, and that running the formatter over the file afterwards changes nothing.